When the game searches outward from a field layer by layer, for resting or for collecting fields within a radius, it pretends to look for a person called "m<o>n<s>t<e>r" so that nothing is ever found. This hack depends on the player never picking that name, and it makes the layer walk harder to read. The walk should simply record the fields in each layer, with no name involved.

Right now `underSoegBuffer` takes a name. For every entry in `buffer` it adds the field to `soegteFelter` with `try_emplace`, then calls `findesNpc(ord)`. On a match it stores the entry in `slutFelt` and, after finishing the loop, returns true. `hvil` calls it twice and `felterIndenForRadius` calls it once per depth step, and all three pass the sentinel `kIngenPerson` and ignore the result. They only want the side effect of marking the current layer as searched before `nyBuffer` builds the next one. The sentinel only works as long as no NPC can ever carry that name, so it is fragile and it hides what these callers actually mean.

I'll make `underSoegBuffer` take no argument and return nothing, so it only fills `soegteFelter`. Then I'll drop `kIngenPerson` and the comment explaining it. The header declaration has to change to match. Before I do that, I still need to check whether any other caller relies on the name match, the bool result, or `slutFelt` being set by this function. If one does, that logic has to move to that caller rather than stay here.

A test should check that `felterIndenForRadius(r)` returns the same fields as before. It should also check that the rest chance in `hvil` still comes from `antalLagMedVaesner` on the first two layers. Both should hold even when an NPC with the old sentinel name is present.